The sources no longer follow one formatting style. In the text table, some entries are spread over several lines even though they would fit on one, while others are packed. Short `if` bodies sit on their own line in some places and on the same line in others. Test tables and brace lists are wrapped by hand, each in its own way. I want the table file and its neighbours to look exactly as the project's formatter writes them, with no change in behaviour. Then a formatting check passes and later diffs show only real edits.

The text table is a constexpr array of Entry values. Each entry holds a key, an English string and a German string. Several short entries, such as "Failure|Unexpected" and the two AccessibleName keys for cmdEnglish and cmdGerman, put each field on its own line, although the whole entry fits within the line width the formatter uses. Longer entries, such as "CommandLine|UnexpectedArgument" and "msgUndecided", really do need to wrap. Lookup splits its std::find_if call at a different point than the formatter would, and it puts the early `return key;` on its own line. None of this is wrong. It just differs from what the formatter produces, so every run of the tool would rewrite these lines.

I run the formatter and keep its output as it is, not adjusting lines by hand. A hand-tuned layout would drift again the next time someone formats the file. In this file the formatter joins the short entries onto single lines, pulls the key and English text of UnknownOption, MissingValue and OutOfMemory onto one line, and leaves the longest ones wrapped as they are. In Lookup it breaks the find_if after the `=` and moves the guarded `return key;` onto the `if` line. The same style applies in the neighbouring files, so I format them in the same pass. In the test helpers ButtonsFor and TextOf, and in the button-clicking loops, the short `if` and `for` bodies also go on one line. The one-line Text helper in the command-line code gets a full body. Brace lists that do not fit, such as the Instructions lists and kQtOptionsWithValue, get one element per line or aligned columns. The addColumn/newRow rows break before a second string literal.

Some edge cases need care. All string literals must come through byte for byte, including the umlauts, "wählen", and the "%1" placeholders that Failure fills with arg(). Adjacent literals that the compiler concatenates, as in the German UnexpectedArgument text, must keep their exact split so that the joined text stays the same. The formatter only moves whitespace between tokens, so this should hold, but I still read the reflowed strings once. Lookup keeps its logic: it returns the key itself when the key is missing or the language is neither 0 nor 1, and otherwise returns the English or German UTF-8 text.

No new test is needed, because behaviour does not change. The existing language and command-line tests should keep passing without edits to what they expect. They compare the exact texts for both languages, the unknown-option message, and the tab order. A formatter check run over these files should then report nothing to change.